A result block can declare one one-byte field and many zero-width fields. The decoders then turn every byte of the row area into a row holding a value for each field, so a 1000-byte block becomes over a million values. STR2CURSOR and STR2DBF should refuse such a block with a run-time bound error and not exhaust memory. STR2DBF should create no table. Ordinary blocks with the same fields and only a few rows must still decode.

Today str2Cursor parses the block and, once the names check passes, builds the cursor. It reserves one row per rowWidth bytes of the row area and reads fieldCount values into each row. Zero-width fields add nothing to rowWidth but still get a value in every row. With one 'C' field of width 1 and 1199 'D' fields of width 0, rowWidth is 1, so 1000 bytes give 1000 rows of 1200 values. str2Dbf has the same problem: each record carries all those date fields. Nothing bounds the product of rows and fields. I plan to give BlockLayout a rowCount, a valueCount (rows times the non-negative field count) and an oversized check. Both decoders call that check right after the namesMissing check and before anything is created. A bad block then fails before a cursor is made or a table file is written.

The limit is a ratio with a floor. Normal fields yield at most one value per row byte, so I allow four values per byte, which leaves room for a few empty fields. Any block may hold up to 2^20 values. That keeps small blocks like "xyz" over 1200 fields working: 3 rows, 3600 values. A rowWidth of 0 gives no rows and so is never oversized. The error should mirror raiseCutBlock: EG_BOUND, with default allowed, and the decoder returns nil. I'll also add the case to the header comment. Tests should check for exactly one EG_BOUND error, a nil cursor, no temp/params.dbf, and a normal decode of the three-row case.